The manager protocol opcodes use generic names like kOpStateEvent and kOpSetConfig. These read as if they belong to any protocol and could clash with, or be confused with, other opcode sets in the project. They should be clearly scoped to the manager protocol, and every user should be updated.

The ManagerOpcode enum is an unscoped enum with a fixed uint16_t type. Its enumerators (kOpKeepalive, kOpConnect, kOpDisconnect, kOpOptionsEvent, kOpStateEvent, kOpSetConfig) spill into the enclosing namespace under bare "kOp" names, while the status enum beside it already carries a clear kStatus prefix. I am giving each opcode a kManagerOp prefix and keeping the numeric values exactly as they are, so the wire format does not change. I am not turning it into an enum class. Call sites compare it against raw uint16_t fields such as h.opcode and event.requestOpcode, and they pass it to functions that take std::uint16_t. A scoped enum would force casts all over the codebase for no gain.

The rename has to reach every user: the service's event dispatch and switch, the client's connect, set-config and event handling, the header and fuzz tests, and this client fixture. Here that means the helpers that build state events and the parameterized header case that uses the set-config opcode. There is no behavior change, so the existing tests are enough. The header round-trip test, for example, still checks the encoded bytes. The main check is that the project compiles with no leftover old names.